On a 1024x600 screen at twice the scale (512x300 logical), a new chat opened in the tray popover does not start at its top. The transcript comes up scrolled down, so the mark above "Ask anything about your messages" is cut off or scrolled out of view. In the main window at its smallest, the transcript can also run under the composer's divider. Before anything is asked, an empty chat should open showing the mark whole. On small screens the transcript should always end above the composer.

ChatView's followEnd keeps the transcript pinned to its end whenever followsEnd_ is set. It runs when the last message grows or the view gets shorter. For an empty chat this is wrong. The empty state's tail is tall, and in a short popover the scroll area has room to scroll, so following the end pushes the CurlMark above the viewport. I'll add an early case in followEnd: when there are no bubbles_ and the tail's "tailKey" property is "empty:", set the vertical scroll bar to 0 and return. I'm resetting to the top on each call rather than only once at creation, because later relayouts in a shrinking view would otherwise pull it back to the end. Once a message exists, bubbles_ is no longer empty and the normal end-following takes over again.

The scroll area's minimum height is also 200. On a 1024x600 screen at twice the scale the detail pane gets 240 px, and the composer has to fit under the transcript, so a 200 minimum makes the transcript run under the composer. I'll lower it to 120.

The popover test should place the popover on a 512x288 area and let layout requests settle. It should then assert that the transcript actually scrolls (maximum > 0), so the check means something, that its value is 0, and that the mark's rect lies within the viewport. The main-window test at that size should also check that the transcript's bottom sits above chatInputArea's top. A screenshot of a conversation at the window's smallest on that screen will cover the scroll-above-composer case. That requires the new-chat reset in the shot setup to apply only to the new-chat shots.